The admin page cannot tell two notification targets of the same kind and host apart, because each is labelled only by its kind and host. Notification messages also say nothing about when a change happened. Operators need distinct target labels and messages that give the change's time as the admin pages show it.

In `NotificationSender::run` the plan's label for each target is built inline as `kindName(target.kind)` plus a space and `target.host`. Two DingTalk robots, or two webhooks on one host, therefore look the same in the outbox and on the admin page. Targets now carry an operator-given or derived `name`, and `targetLabel` joins kind, host and name. I use that shared helper rather than repeat the concatenation here, so the sender's label and any other place that labels a target stay the same.

In `deliver`, `formatMessage` gets no time at all. `SenderSettings` now has an optional `showTime` callback. I call it with `change->changedAt` only when it is set, and otherwise pass an empty string, which `formatMessage` takes as "no time". The callback may also return empty when parsing fails. Tests should pin a named target's label, a webhook labelled by its last path part, and a message with and without `showTime`.